Several blocking waits spin a local QEventLoop and each one checks for itself whether exec returned a negative value, which happens once the program has begun to quit. Each copy carries its own long comment about this. The check should live in one place so that every wait stops or sleeps instead of spinning during shutdown.

Right now the HTTP exchange in this file, the RateLimiter::acquire wait, the downloader and runloop::waitUntil all call loop.exec() and treat a result below zero as a sign that no loop can run on this thread any more. After QCoreApplication::exit, exec returns at once on that thread. Without the check, each of these waits would busy-loop until its deadline. The logic is the same everywhere, but it is repeated as a raw comparison with a slightly different explanation each time. That makes the rule easy to get wrong in the next wait someone writes.

I'm putting it in the runloop module as serve(QEventLoop&), which returns exec() >= 0. The header documents why a false result means stop or sleep. Each caller keeps its own reaction. The exchange breaks out and aborts the reply, the downloader records that it is leaving, waitUntil sleeps for the slice, and acquire falls through to changed_.wait_until so it waits without spinning. I'm not folding these reactions into the helper, because they really do differ. The header only needs a forward declaration of QEventLoop. A test should check that after exit is requested, serve returns false at once and that acquire and the exchange end instead of spinning.